The preview window belongs to the thread that called Open. Frames arrive from whatever thread the host renders on. When the window's owner stops serving messages, for example while it waits for its game and render threads to finish during a game stop, any frame rendered from another thread hangs the host. The renderer waits on the owner, and the owner waits on the renderer. Rendering must never wait for the window's thread. The last frame should appear at once. The window should take its fitted size once the owner serves its messages again. If the window was destroyed along with its thread, the next frame should recreate it.

Today TzelkDMDForm drives the window from whichever thread calls it. show uses ShowWindow and SetWindowPos. fitToFrame uses SetWindowPos. refresh uses RedrawWindow with RDW_UPDATENOW. When the caller is not the thread that made the window, each of these sends a message and blocks until that thread handles it. A host that opens the DMD on its main thread, then blocks waiting for a game thread and a renderer, deadlocks on the first cross-thread frame. Separately, if the opening thread has ended, the system has already destroyed the window. fitToFrame only checks for null, and refresh does the same, so nothing recreates the window and the frame never shows.

The fix is on the platform side. I'll compare GetWindowThreadProcessId with the current thread. From a foreign thread, show switches to ShowWindowAsync and passes SWP_ASYNCWINDOWPOS. fitToFrame also passes SWP_NOMOVE so that it only posts a size change. A position read from the window at that moment could undo a pending move from a later Open. refresh cannot post a paint and still put the frame up immediately, so a foreign thread draws through the window's DC itself. It leaves the update region invalid, so the owner repaints the same frame when it wakes up. Once a foreign thread can paint, the window's own thread can too, at any moment. Two consequences follow. The frame-bitmap source now has to run the paint under the driver's lock instead of handing out a bare pointer, so FrameBitmapSource becomes a callback that takes a FramePaint. The drag-end sink also takes the lock. The lock probably needs to be recursive, because the rendering thread already holds it when it refreshes; I need to check what the state's lock type is. window_ becomes atomic because WM_DESTROY clears it on the owner thread. The raster and canvas are only used under the source's lock. The benchmark stub needs updating to the new source signature.

On edge cases: fitToFrame now records frameSize_ before bailing out on a dead window, so a recreated window gets the right size. refresh calls show(look_) when the window is gone, which makes the current thread the new owner.

Two tests should pin this down. The first opens with a shaded host and runs the game and renderer on async threads while the main thread pumps nothing. Each thread must finish within 60 seconds, and if either doesn't, the test terminates the process rather than leave stuck threads running. The window must show the last gradient frame before any pump, then reach the frame's outer size after pumpMessages. The second calls Open on a thread that exits, expects no preview window, then renders. Exactly one window must appear, sized 128 by 32 and showing the gradient.